Two reading-road tests repeat the same setup word for word. Each builds a window, makes a plain view controller its root, shows the window, then creates a Dismisser and hands it that presenter through a public field. If someone forgets that last assignment, the Dismisser is left pointing at nothing, and the dismissal only fails later, in the middle of a test. The opener's side of the reader should come ready to use with a single declaration, so new tests cannot get the wiring wrong.

Right now Dismisser is a bare ReaderViewControllerDelegate with an uninitialised `presenter` pointer. Its dismiss method calls dismissViewController on that pointer. ReaderComesUpOverThePresenterAtTheBookmarkOrTheSavedPage and TheErrorReportCarriesTheUpdateDateFromEveryRoad each repeat four lines to set up a Window, a new ViewController, setRootViewController and makeKeyAndVisible, and then assign `dismisser.presenter` by hand. Nothing ties the delegate to a shown window, so a test that skips that assignment calls through a garbage pointer.

I will move the window and presenter into Dismisser itself. It will own a platform::ui::Window as a member, `presenter` will get a default member initialiser that creates the view controller, and the constructor will set it as root and make the window key and visible. Members are initialised in declaration order before the constructor body runs, so both exist by the time the body uses them. The presenter comes from `new` and is handed to the window, the same as the tests do today. That leaves its lifetime with the window, as before. I could have used a fixture helper or pulled the setup into ReadingRoadTest, but this delegate only has meaning alongside the presenter it dismisses, so bundling them keeps the pairing fixed. The comment above the struct should say it now presents as well as dismisses.

The two tests drop their setup and read `auto *presenter = dismisser.presenter;` so the rest of each body still works unchanged. Their assertions about the reader appearing over the presenter, and about the update dates reported, should behave exactly as before. That is the check here: both tests still pass without any change to what they assert.